The rig's watcher sends the framework's stop to every call that runs long, including cleans and other calls that the framework never stops in practice. That produces stop-related violations that real use cannot cause. Other problems add to the noise. A stop requested in one step can carry into the next. A step for a user with no fingers cleans index 0, which a later enrolment may take. The final check reuses a connection opened with the run's short time-outs. The journal also does not say why a stop was sent or how long a call took. I want violations that reflect real behaviour and a journal that explains each one.

Right now `call` runs the operation on a worker thread and watches it. As soon as the step asks for a stop, a finger is awaited that no one gives, or the operation deadline passes, it calls `ops_stop_by_user` and then expects the call to end within `stopWait + slack`. This happens for every operation, including `clean`. The framework only stops enrolment, verification and identification, so stopping a clean tests a path that cannot occur. Any hang or late return it produces gets reported as "did not end within the stop's deadline".

I'll give `call` a `stoppable` flag that defaults to false and pass true from the enrol, verify and identify sites, including those in `finalCheck`. A non-stoppable call is never sent the stop. Once its deadline passes I only start the same `stopWait + slack` grace window, so both kinds get the same total time before the `hung` path takes over. The other options are to leave clean unwatched, which could hang the run, or to give it its own deadline field in `Timing`. The second adds a knob for no gain, so reusing `opDeadlineMs` keeps things uniform. The hang message then drops the mention of a stop when none was sent. For diagnosis, the journal records why a stop was sent (asked for, waiting for a finger, or deadline) and how long each call took, measured from entry to after the join.

Two bookkeeping fixes go with this. `endStep` clears `step` but not `stopWanted`, so a stop requested for one step probably still triggers on the first stoppable call of the next. It gets reset under the same lock. In `runStep`, a user with no known fingers gets `Key{uid, 0}`. Index 0 is one an enrolment can take, so a clean of it lands in `cleaned`, and a later enrolment at index 0 would then be checked as something that must be gone. I'll use index 1000, which no enrolment in the script reaches, and only add to `cleaned` when the key was a real one. The erase calls on `enrolled` and `uncertain` stay harmless either way.

On the transport side, the seam takes a read-wait cap from a new `readCapMs` in `Timing`, with 0 meaning reads wait as long as asked. `setUp` applies it. The default read time-out alone cannot shorten the connect's own exchanges, and the cap is the only way to scale those. `finalCheck` raises the time-outs and has to lift the cap to 0. Even then, the device object keeps the connection it made under the short settings. So the final check first forces a fresh connection: it makes the seam fail one read so the open's probe finds no answer, opens, and closes. A failed open there is a violation in its own right, because the module is answering cleanly by then.

Edge cases: a non-stoppable call that ends just after its deadline must not be flagged. Only running past `mustEndBy` marks it hung. The unstick loop after `hung` still runs for both kinds, and I need to check whether it sends the stop to a clean as well. The journal's duration line is written after `worker.join()`, so it includes any unsticking time. That is what I want when reading a hang.

A test should show that a slow clean never produces a `stop ->` journal entry and is flagged only after deadline plus grace. It should show that a verify waiting for a finger is stopped with the right reason. It should show that `stopWanted` set in one step does not stop the next step's call. A clean for a user with no fingers must leave `cleaned` empty, and the final check should reconnect and open cleanly with the cap lifted.